Tests reach into the shared folder the test run owns through `mtest::home()`, so one test's leftovers can affect another. Every test should work only inside its own fresh, empty folder, and the shared folder should stop being part of the test helper interface.

Today `mtest::home()` returns `MURALO_TEST_HOME`, or the temp path when that is unset. `freshDir` builds its unique folder below it. The watcher test `StopWakesItAndAMissingFolderEndsItAtOnce` points its `FolderWatcher` at `home() + "/not-there"`. That path lives in a folder many tests share, and on a developer machine it may simply be the temp directory. If anything ever creates "not-there" there, the watcher finds a real folder and settles into its hour-long poll. `wait(QDeadlineTimer(5000))` then fails for reasons unrelated to the code under test.

I want to fold the home lookup into `freshDir` and drop `home()` from the header. That way no test can touch the shared folder directly. For the watcher test I use a child of `freshDir("gone")`. The parent exists and is empty, so the child is certainly missing, which is exactly the case the test needs. I prefer this to keeping `home()` and picking a more unusual name, because that only makes a collision less likely rather than impossible.

Any other callers of `home()` still need a look, since removing it breaks them. The test should still pin down that a missing folder ends the thread within the deadline and leaves `running` false.